When XDG_DATA_HOME contains a link followed by "..", such as ".../x/lnk/../share", the home trash has to be placed where the system would resolve that path. Today the ".." seems to be folded by text, so the trash lands under x/share rather than beside the link's target. A value that begins with "/.." has to resolve from the root. In neither case should the trash, or any folder for it, appear in the directory the host happens to be running in. Trashing should never write somewhere the path only appears to name.

As I read it, UserTrash builds the home trash from XDG_DATA_HOME by handling the string as text. A ".." then removes the component before it. When that component is a symbolic link, the kernel does something else: it climbs from where the link leads. So "x/lnk/../share" ends up as x/share, while the system resolves it to real/share, because lnk points at real/inner. A leading "/.." is also suspect. If the code treats it as relative, or lets juce::File interpret it unexpectedly, the trash could be built against the current working directory. That is the folder the host runs in, which is the wrong place to create anything.

My fix is to resolve the data home with the system and stop normalising the text. The trash should be whatever directory the path actually reaches, created there if needed. I could try a lexical cleanup that checks each component for links, but that repeats the kernel's rules and can drift from them. Letting the system walk the path keeps the result equal to what any other tool would see. The edge cases are a link partway through the path, "/.." at the start, which is just the root, and a share folder that does not exist yet and must be created under the resolved parent.

The test should set the working directory to an empty folder and try both spellings. For each, it should check four things: moveToTrash succeeds, getHomeTrash equals real/share/Trash, the file arrives under files/, and x/share never exists. At the end it should restore the working directory and confirm that the work folder is empty.